When encoding files whose vocabulary is small, the reading of files is held back by the numbering thread. It cannot finish early, so the compression of the id stream cannot start until numbering is nearly done. Reading should be able to run further ahead while the vocabulary is small. That way the stream's size becomes known sooner and compression overlaps numbering, which shortens total encoding time.

Right now `FileTokens::keep_up` waits on `feed_.wait(kQueuedUnits)`. That caps the backlog queued for the numbering thread at 1<<22 code units, whatever the vocabulary. The bound limits memory: each queued text carries its cuts, eight bytes a token. The cost is that reading and numbering finish at about the same moment. I want the Encoder to start compressing the id stream as soon as every file is counted (number_own_overlapped). For that, reading has to end well before numbering does. When the vocabulary is small I let the backlog grow to 1<<24 units via a second constant, picked in `keep_up` by `small_vocabulary()`. The usual limit stays for large vocabularies, where memory pressure matters more. I'd rather do this than drop the limit entirely, because the queue still has to stay bounded. I'll also extend the comment to note the cut memory and why the allowance exists.

The overlapped path in the Encoder will probably call `feed_.finish()` itself, or receive its result some other way. So I'm splitting `finish_numbering` so that the switch over Finish outcomes lives in `finished(how)`. `finish_numbering` just delegates to it, and the overlapped path can reuse the same error mapping. Tests should check that small- and large-vocabulary inputs produce the same ids and output. They should also check that out-of-memory from finish is still reported through either path.